The session comparison reports firmware version differences using a float, printed with %g. Because of float rounding, versions that should be equal can read oddly or compare unequal. It also reads status-panel text from a stored status member that the loading code no longer fills. The report should compare and print the version as the exact text the user sees (e.g. "3.58"). The status panels should come from the session's current facts.

Today `differences` compares `a.image.FirmwareVersion` against `b.image.FirmwareVersion` as floats and prints both with `%g`. The hex reader builds that value as a weighted sum of digits stored in 32-bit floats. Its own old test shows the result is not exactly 3.58, so the report leans on float arithmetic. The image now carries `facts.version` as a `Version` with a `versionText()` rendering, and `FirmwareVersion` is going away. I compare the `versionText()` strings and quote them with `inQuotes`, the same way the ID text is reported. I could compare the `Version` optionals directly, but the text is what the user reads. A file with no ID record probably renders as an empty string, which quotes clearly, where a float would print 0. Equal texts mean no note.

The status panels change for the same reason. `HexReader` and `Identification` no longer write into a `StatusPanels`. The panels are now derived from the facts through `Session::statusTexts()`, so this loop calls that instead of reading `status.text`. I should check that `statusTexts()` is cheap enough to call twice per panel. A test should load two images that differ only in version and expect a note with both quoted texts. It should also expect no note when both have no ID record.